Batch merge lines can only carry a user and a merge record, and every line goes through the plain record merge. Operators also need to change a user's group memberships, realm and client role grants, and sessions in the same batch pass. They want a line to be able to hold "groups", "roles" and "logout" beside or instead of "merge". A line with no merge should then be valid as long as it asks for one of these changes. Malformed change maps should refuse the line with a clear cause, and such lines should still be tallied as changed, unchanged or failed.

Today `decode_batch_line` builds a `FieldDecoder` with exact keys that accepts only `user` and `merge`, collects unknown and repeated keys, and refuses a line that lacks either one. `merge_line` then always calls `warn_of_input` and `merge_user`, and counts the line by the result and by `outcome.unchanged`. There is nowhere to put a lifecycle request. `change_user` already takes a `LifecycleRequest` and an optional record pointer, but the batch path never reaches it.

I will give `decode_batch_line` two optional out-parameters, a `LifecycleRequest*` and a `bool* merged`, both defaulting to null. Callers that know nothing of lifecycle then keep today's behaviour and today's accepted keys. Only when `lifecycle` is given does the decoder also read `groups` and `roles` as maps and `logout` as a raw value. Any of the three present counts as asking for changes. In that case `merge` may be missing, `*merged` becomes false, and the user still has to be a non-empty text. When `merge` is present its existing checks still run after the change maps are decoded. A line with both is therefore refused for a bad change map before its merge object is looked at.

I will put the decoding of the change maps in its own helper so that each error names the exact path at fault. Every group path and role name must map to true or false; anything else is "neither true nor false". Group paths also go through `group_path_complaint`. `roles` may hold only `realm` and `clients`, and `clients` must be an object of clientIds. Realm roles are pushed first and then each client's, so the request keeps a stable order. `logout` must be boolean. At the end `conflict_of` rejects a request that, say, both joins and leaves the same thing.

In `merge_line` I route the line to `change_user` whenever the request has anything in it, or when the line holds no merge. It passes `&input.user` only when there is a record, and the empty string for its other argument. Otherwise the line goes to `merge_user` as it does now, so existing batch files take the old path. `warn_of_input` runs only when there is a record to warn about. I am renaming the result local to `done` because `merged` now names the flag.

The tally needs care. A line with `"logout": false`, or with an empty `groups` map, asks for changes but ends with an empty plan. `change_user` used to set `unchanged` from the plan only when there was no record. With a record it left `unchanged` as the merge had set it, so a run that changed memberships but not the record could still be counted unchanged. It has to become "no record or record unchanged, and the plan empty". That probably depends on the merge inside `change_user` setting `outcome.unchanged` first, which I still need to confirm.

Tests should pin down several cases. A line holding only groups, roles or logout is accepted and reaches `change_user` with no record. A line with merge plus changes carries both. Old user-and-merge lines still merge as before. Each error text should be checked: non-boolean values, a non-object `groups`, `roles` or `roles.clients`, a foreign key under `roles`, a bad group path, and a conflicting request. So should an empty user on a line without merge, and the unchanged-versus-changed count for an empty plan with and without a record.